The panel's web view accepts any message posted on its "lumivo" channel and hands it straight to the panel handler. Nothing records which frame or which origin sent it, and the page's own scripts can fake whatever they like there. A document that is not the service's, or a frame that is not the top one, can therefore post as if it were the service. Answers also cannot be tied to the document that asked, so a reply may land in a later page. Only messages from the top-level document of a service origin should be accepted, and every answer should go back to that same document.

Today the callback reads the posted value and drops it unless it is a JS object. It turns the value into JSON text with jsc_value_to_json and parses that with parseScriptMessage. It then calls didReceiveScriptMessage with the body alone. The "lumivo" handler is registered in the default script world, the same one the page runs in. The user scripts are added for the top frame at document start. So whatever runs in the page's world can call postMessage on that channel. The handler cannot tell the top document apart from a subframe, or a service origin from another one, and it cannot tell one document from the next document loaded into the same view.

The channel itself carries no sender information, and anything the page world can read about itself, it can also overwrite. So I want the channel to live in a separate script world, kBridgeWorld, where only a small relay runs. I register the handler with webkit_user_content_manager_register_script_message_handler_in_world. The relay is injected into the top frame at document start and posts a three-element array: its document's origin, whether it is the top frame, and the text handed to it. In the page world, bridgePageScript gives the document a random token and provides the postMessage function that page code already calls. That function hands the JSON of [token, message] to the relay. I considered stamping the origin on the native side from the web view's URI instead. But that describes the main frame at the moment of delivery, not the document that posted, so the relay approach fits better.

On the native side, the callback now expects an array instead of an object. I fetch elements 0, 1 and 2 with jsc_value_object_get_property_at_index. These calls return new references, so I hold each one in a unique_ptr with g_object_unref. That way each early return releases them. Any element that is missing or has the wrong type (origin and text must be strings, the flag a boolean) ends the message. So does a null result from jsc_value_to_string, whose strings are freed with g_free. The actual judging goes in acceptPageMessage, which is pure and testable. It rejects messages whose flag says they are not from the top frame and origins that isServiceOrigin rejects. It then requires the parsed text to be exactly a two-element array of a 32-character lower-case hex token and an object body.

Script order matters. The relay goes first in its own world. The page script comes next, so the posting function exists before the start-up script and the other user scripts run. All of them keep the top-frame, document-start injection, which I fold into one small lambda so the world is the only thing that varies.

The handler's signature changes to take the document token. Its answers are wrapped in a document guard so that they run only in that document. Chunked results are keyed per document as well. The fuzzer moves from raw parseScriptMessage to "<origin> <t|f> <text>" lines. It traps if acceptPageMessage ever lets through a sender that is not top-level or not a service origin. Exceptions must still not unwind into C, so the existing try/catch stays around the callback.

Tests should pin down acceptPageMessage. It should accept a top-level service origin with a valid token and an object body. It should reject a false top-level flag, a foreign origin, tokens of the wrong length or with upper-case or non-hex characters, non-object bodies, and arrays of the wrong size. The guarded answer scripts probably need their own check that they do nothing in a document with another token.